A long recording run writes everything into one text, binary or HDF5 file. That file can grow without limit, and nothing can use it until the run ends. Users want these outputs split into parts by size or by stream time. Each finished part should be durable on disk and usable on its own while the run continues. The run summary should say which parts were written.

This file turns RecordOptions into the SessionFiles that the session uses. Today it copies the output paths, compress, report, noClobber and lossRecords into it. Nothing here passes on a splitting rule. The session side is gaining a PartWriter driven by _files.split, so the first piece is to copy options.split into files.split next to compress. Without that, the session never takes the parts path. The option parsing that fills RecordOptions::split probably still needs a look, to confirm the rule reaches this point.

The second piece is telling the user what was published. The session puts a parts JSON into RunReport, and the JSON writer emits it only when it is non-null. In printRun's branch that calls printDevices, after printDevices, I print partsLine(report.parts) to stderr, but only when parts is non-null. An unsplit run then prints exactly what it prints today. A test should check that the option reaches the session, that the parts line appears only when splitting is on, and that an unsplit run's output stays unchanged.